Several test files each carry their own copy of the same helpers: a watcher that counts and closes popup menus, a modal answerer, a store write lock and the shared-GL-context setup. The copies have already drifted apart. There should be one common definition that all the tests use, so fixes land everywhere at once.

This test file defines its own MenuWatch in its anonymous namespace. It is a QObject with a 10 ms QTimer that checks QApplication::activePopupWidget(). If the active popup is a QMenu, it increments `opened` and closes the menu. At least one other test has an identical copy. Other tests also duplicate AnswerNextModal, WriteLock and the AA_ShareOpenGLContexts initializer. The WriteLock copies already differ: one sets a 2000 ms busy timeout and the other sets none. That drift is the cost of copy-paste.

I'm moving these helpers into a shared testing header under a quillet_testing namespace. Here, the local class becomes a using-declaration for quillet_testing::MenuWatch. The rest of the file keeps referring to MenuWatch and needs no other edits. The shared version has to keep the same behaviour: a 10 ms poll, counting only QMenu popups, and closing them so a menu's own loop can't hang the test. The shared WriteLock needs a deliberate choice of timeout. The existing tests already cover these helpers. They should pass unchanged, and the build's include paths probably need checking.